When the activity table cannot be opened, read or saved, the error message shows the file's path. If that path has non-ASCII characters, such as Swedish letters in a Windows user or folder name, the path comes out garbled. The message should show the path exactly as the user sees it in the file system, so they can find the file.

Today `LoadActivityCatalogue` and `SaveActivityCatalogue` build their messages with `FromUtf8(file.string())`. `FromUtf8` expects UTF-8 bytes. `path::string()` returns the platform's native narrow encoding, which on Windows is usually the ANSI code page, not UTF-8. So any "å", "ä" or "ö" in the path is decoded wrongly. `path::u8string()` always yields UTF-8, so passing that to `FromUtf8` gives the right text on every platform. I prefer this to a Windows-only native-to-internal conversion.

In C++20, `u8string()` returns a `char8_t` string. `FromUtf8` must therefore accept that form. Conversions of plain `char` data that is already UTF-8 probably need a clearly separate name, so the two cases can't be confused. The same `.string()` pattern appears in many other path messages: advice texts, recovery copy, nutrient names, recipes, startup directory, lock directory and write failures. Those all need the same treatment. The `SaveFailedMessage(..., file)` call receives the path itself, and its own handling still needs a look. A test should create a path containing "ä" or "ö" and check that the failure message contains those characters unchanged.